Each tab page (statement, previous orders, stock list, basket) borrows its data set from the shell window by asking it for the one tied to its tab. The pages should own their data instead, and stop reading grid rows by raw server field names such as "IDNO" and "TURADI". The shell should not be the keeper of every tab's data, and field-name strings should not be scattered through the page code.

At the moment `StatementPage::statement()` returns `m_shell.dataSet(TabPage::Statement)`, so the data the page loads and shows lives in the shell and is looked up by tab. I'm going to create the data set in the constructor as `m_statement = new DataSet(this)`, with an object name. The page then owns it, and Qt parenting frees it. I'll drop the out-of-line `statement()` accessor. The header probably needs a member, and maybe an inline accessor, so the load code and the grid binding keep compiling. The other pages get the same treatment. On the stock list that includes registering its set with `ItemEntry::setList`, which the shell may have done until now. Whether the shell still needs `dataSet(TabPage)` at all needs a look.

In `inspectMovement` the code reads `IDNO` as an int and `TURADI` as text straight from the row. I'll read those two fields through a statement-line reader that gives `documentId` and `typeName`, matching what the basket and previous-orders pages do with their own readers. Behaviour has to stay the same. An invalid row, a running load, or a detail that is already opening still returns early, and the switch on `documentKindOf` still sends invoices to `showInvoiceDetail`. A test should double-click a statement row and check that the right detail opens with the right id.